A host can announce a maximum block size as large as 2^31 − 1 frames at setup. When that happens the plugin should still accept setup and then process ordinary-sized blocks with finite output. It should not try to reserve memory for the announced size, which could fail or exhaust the machine. A test should pin this down.

The host-sequence tests exercise setup with ordinary block sizes. None of them checks what the plugin does when setup announces std::numeric_limits<int32>::max() as the maximum. If the processor sizes its internal buffers from that announced maximum, probably in setupProcessing, it would try a multi-gigabyte allocation or fail setup outright. Whether it does needs a look. The wanted behaviour is that the plugin treats the announced size as an upper bound, not an allocation size, and processes whatever block actually arrives. If the current sizing does allocate from the announcement, that code has to change as well. Nothing in the test fixes how.

The test reuses the existing helpers. It calls setup at 48000 Hz with the huge size and asserts that setup succeeds. It then activates the component, fills a RawAudio of kMaxFrames with noise, and processes one block. It asserts kResultOk and zero non-finite outputs. Asserting on setup matters because refusing the size would also avoid the allocation, and the test must rule that out. Using a real block of kMaxFrames afterward checks that accepting the size did not leave processing broken.